An SVG that declares a huge size, such as 10000×10000, costs about forty bytes, yet it is drawn at full size. That ties up the main thread for seconds and takes hundreds of megabytes. Drawings should still appear at their declared size when it is reasonable. A drawing that declares more than about a screen's worth should be drawn smaller so that it fits, keeping its proportions.

Right now decodeWithin reads reader.size() and checks it with refusal and implausible. The implausible check weighs the claimed pixel count against the bytes, through pixelsPerByte and pixelsAlwaysAllowed. That works for raster files, where the pixels have to be stored. A drawing has no stored pixels. It gets rendered at whatever size it declares, so a tiny file can legitimately claim an enormous size. Refusing such files would lose drawings that are valid. I'd rather cap the render size. When the format starts with "svg" and the longer side is over 4096, I scale the claimed size down to fit 4096×4096 with KeepAspectRatio and clamp it to at least 1×1. Then I pass that to setScaledSize, so the renderer draws small from the start and never downsamples a full-size render.

Once the claimed size is scaled, it flows into the existing refusal and implausible checks, so those now judge the size that will really be drawn. The test needs an SVG plugin, so it should skip when none is present. It should check three cases: 300×200 stays 300×200, 10000×10000 becomes 4096×4096, and 16000×4000 becomes 4096×1024, which shows the aspect ratio is kept.